The tasks window repaints a task's row on every progress update. A fast transfer reports progress a thousand times in a few seconds, and painting each step costs more than the transfer itself. Progress display should be throttled so transfers aren't slowed, while added or removed rows still appear immediately.

Today RowsChanged handles the Redraw change by calling RefreshItem(row) straight away, so every progress tick from CMyTaskRows turns into a repaint of that row. Add and remove go through their own item calls (ItemsRemoved and the like), and those must stay immediate so rows appear and disappear without lag. Only the Redraw path needs coalescing. I'll add a single-shot QTimer member with an interval of kProgressPaintMs, 100 ms, which gives at most ten progress repaints a second. On Redraw I start it only if it isn't already active, so a burst of ticks collapses into one paint.

When the timer fires, I'll call Refresh() for the whole list rather than tracking which rows are dirty. With several transfers running, one full repaint per tick is simpler than a per-row set and cheap enough at this rate. Because the timer only starts when it isn't already running, a steady stream of updates can't keep pushing the paint back. The timer is a member, so it is destroyed along with the view and the lambda that captures this cannot outlive it. A test should check that many Redraw changes within one interval produce a single repaint, and that the last progress value is what gets painted.